When `qn eval` fails, it prints the error message to standard output, the same stream a successful result goes to. This happens for a bad value, a syntax error, a too-complex expression and a reached step limit. A script that pipes the result cannot tell an answer from an error without checking the exit status. The result should stay on standard output and error messages should go to standard error, with exit statuses unchanged.

Right now `evalCommand` collects either the computed text or the error message into `output`, flushes the host, and always writes that text plus a newline to stdout. The status is already decided by then: 0 for success, 1 for an evaluation error, and 3 for the step limit under --max-steps. So the fix is small. I choose the stream from the status, stdout only for 0 and stderr otherwise, and write the same bytes there with fwrite. That way a message with an embedded zero byte is still written whole. I also update the header comment so it says where each kind of output goes. Another route would be to keep stdout and print errors through the host's message stream. But the message is already in `output`, and picking the stream at the end keeps the code simple and covers every failure path the same way.

The tests that checked error text on `r.out` need to check `r.err` instead. That covers the invalid floating point value, "Syntax error", "Expression too complex" and "Step limit reached". The zero-byte message test in the run tests should also read stderr. Successful results such as "0.333333333333333" stay on stdout, and usage errors still exit with status 2.